The GraphQL builtins (graphql.is_valid, graphql.parse and the others) accept a syntax tree from the caller in place of query or schema text. If that tree is missing a required part or has a value of the wrong kind, the evaluator can crash instead of reporting a problem. Examples are a variable definition with no Type, a field definition with no Type, or an interface name that is a number. These builtins should never take down the process because of user input. A malformed tree should behave like any other invalid GraphQL input: is_valid returns false, and the erroring builtins report a clear "malformed syntax tree" message.

Schema building and query validation read the AST through a few small accessors: Get, GetStr and GetList. GetStr and GetList already tolerate a missing key or a wrong type by returning an empty string or an empty span. The rest of the code is less forgiving. It dereferences Get results directly, as in `*Get(f, "Type")`, `*Get(a, "Value")` and `*Get(*def, "Type")`. It calls `as_string()` on items of the Interfaces, Types and Locations lists. In MergeInto and NonNullCopy it calls `as_string()` on object keys. CheckValue and ValueText call `as_int()` on Kind whenever the key exists. These accesses were fine while trees only came from our own parser. Now that callers can pass a parsed object of their own, a missing key means a null dereference, and a wrong-typed value probably trips whatever the as_* accessors do on a type mismatch.

I want the failure to surface as a GqlError. That path already turns into `false` for is_valid and into an error message for the raising builtins. So I'll add a required-lookup helper, Req, that throws "malformed syntax tree: missing <key>". I'll also add ItemStr, which throws "malformed syntax tree: expected a name" for non-string list items. Req gets an overload that takes a pointer and treats null as missing, so the `*Get(*def, "Type")` call sites become `Req(def, "Type")` and no longer dereference def themselves. For keys I'll add KeyIs, which just compares false when a key isn't a string. That removes the key from consideration instead of throwing, which fits erase_if filtering.

I considered checking the shape of the whole tree up front, before schema building and validation. That would mean keeping a second description of the AST in step with every reader. Guarding each access at the point of use is local, and it covers exactly the fields the code actually touches. Making Get itself throw is wrong, because many callers rely on a missing key being an ordinary case, for example DefaultValue and Elem.

For Kind I won't throw. I'll read it only when it is an int and otherwise use -1 rather than the old 0. That way a missing Kind, or a Kind of the wrong type, no longer looks like whatever value kind 0 stands for. It falls through to the generic handling instead. I should check whether -1 collides with any kind constant. It probably doesn't, since the constants look like small non-negative indices, but I'll confirm. Other accessors worth a look are the `as_bool()` on IsRepeatable and the Named/TypeText/NonNull helpers that walk a Type value. They may have the same exposure. The TypeText call sites now go through Req, but the insides of those helpers still need a look.

The map lookup `s.types[ItemStr(i)]` in BuildSchema runs after the kind_of check. That check already throws for an unknown interface, so it shouldn't default-insert junk. ItemStr runs first in either case.

Tests should pin down three cases. First, a query tree whose variable definition lacks Type makes is_valid return false. Second, a schema whose Interfaces list holds a number makes is_valid return false. Third, a schema field with no Type makes graphql.parse fail with exactly "malformed syntax tree: missing Type". That exact message checks that the error comes from Req and not from some other path.